The case sheet dialog's header carries clutter: an explicitly declared destructor that is only defaulted, and a private member helper for deleting the selected table row that takes a pointer-to-member "store" callback. Simplify the class interface so the header exposes only what the dialog genuinely needs, with no change in behaviour.

Right now `CaseSheetDialog` declares `~CaseSheetDialog() override` and defines it as `= default` in the source file, which adds nothing. It also declares `removeCurrentRow(QTableWidget *, void (CaseSheetDialog::*store)())`. That member removes the current row if `currentRow() >= 0` and then calls the store function through a member pointer. Only the remove-agent and remove-panel-member buttons use it. The member-pointer parameter makes the lambdas harder to read, and the member uses no dialog state apart from that callback.

I'll move the row removal into a free helper in the anonymous-namespace area next to `addRoleRow` and `table`, taking only the table. Each lambda then calls `storeAgents()` or `storePanel()` itself. The store still runs even when no row is selected, as it does today. I'll drop the destructor declaration and its definition. Probably no member type relies on an out-of-line destructor, but that still needs a look. A test should check that removing with and without a selection updates the sheet the same way as before.